The value-formatting pieces (value style, split check, column formatter, transcoder, output buffer) live in the exporter module and its namespace. They are not really export machinery; they turn database values into lines of text. We want them to be their own module, so that code which only needs line formatting need not depend on the exporter.

Right now this command-line entry point reaches into the exporter namespace for two things that are not about running an export. It uses exporter::ValueStyle::ForFile() to pick the value style it hands to job.Start, and exporter::SplitWarningText to turn outcome.splitProblems plus the separator into the warning it prints. SplitWarningText comes in through "export/split_check.h", and ValueStyle through "export/export_job.h", which includes the value style header. Keeping formatting inside exporter ties every user of it to the export module. So I am moving the headers under lines/ and the types into the lines namespace, instead of just re-exporting aliases from exporter. Leaving aliases would keep the old coupling alive.

In this file that means including "lines/split_check.h" and qualifying ValueStyle and SplitWarningText with lines::. ExportJob, ExportRequest, ExportOutcome and SinkMaker stay in exporter. Behaviour must not change: the same style is passed, the same warning text is printed. The same renames are needed in ExportJob's Start and Run signatures, in ExportOutcome::splitProblems, in the GUI Form4, and in the formatter and Sakila tests. The existing tests should still pass once their names are updated. I still need to check the build for any leftover include of "export/…" for the moved headers.